Printing report cards for a whole class is slow and awkward right now. Every student's report is its own print job, and the operator confirms every page of every student separately. The printer queue also ends up holding one job per student and page. The wanted result is one job per form page in the sequence, with the sheets of all chosen students in that job and in the order given. The form pages that sit side by side need to land on a sheet large enough to hold both of them. Printing a single student must keep working exactly as it does today.

Right now `DruckeZeugnisKoerper` checks the student index against `klasse.Schueler.size()` and returns false if it is outside. Otherwise it opens a document with `f.BeginneDokument(T("Zeugnis"))`, draws that one student's pages ersteSeite..letzteSeite and finishes with `f.BeendeDokument()`. Each call is one complete job, and the document is always opened the same way with the same title. The caller side drives this once per confirmed page for a single student. So printing a class means a chain of prompts and jobs for every student, and a job has no way to ask for a larger sheet when page 1 is shifted beside page 4, or page 3 beside page 2.

The cause is that opening and closing the job are bound up with the drawing. My plan is to move the drawing into an internal `ZeichneZeugnisBlatt`. It takes a single `TSchuelerDatensatz` and draws into an already open surface. The document itself moves out to a new `DruckeZeugnisBlaetter`, which takes a vector of student indices, a `Blattformat` and a title. It opens one document, calls `NeueSeite` between students and closes once. `DruckeZeugnisKoerper` stays as a thin wrapper that passes `{schueler}`, `Blattformat::A4Hoch` and `T("Zeugnis")`. That keeps single-student callers unchanged. I considered a loop over `DruckeZeugnisKoerper` on the caller side, but that would still produce one job per student, and that is the problem I am fixing. A flag on the existing function to skip the Begin/End calls would split one job's lifecycle across several calls, so I prefer a clean split between drawing a sheet and running a job.

Edge cases: indices outside the class are filtered out rather than aborting the whole job. If none are left, the function returns false without starting a document, the same as today's early return. Duplicates are kept as given. The order is the caller's order. Page breaks come only between students, never before the first. The return value still comes from `BeendeDokument`, so a job the printer could not complete still ends the sequence. The drawing code keeps its own per-page offsets. The text alignment and character spacing calls stay in the drawing routine, and since they sit at the start of each sheet they now run again for every student.

Elsewhere, `BeginneDokument` has to accept a `Blattformat` argument, and that surface change still needs a look. The header needs `<vector>` and the new declaration. On the calling side, the page sequence becomes data (`ZeugnisSeitenfolge`, `ZeugnisAuftrag`). The shifted margins come from the job (`AuftragsRaender`), and the sheet comes from `Blatt()`, which is A3 landscape whenever a page is shifted. `DruckeZeugnisFormular` then prompts once per job for a list of students. A preview can use the always-confirming prompt.

Tests should check several things. Two valid students give one Begin/End pair with exactly one `NeueSeite` between them, drawn in the given order. Out-of-range indices are skipped, and an all-invalid list returns false without calling `BeginneDokument`. The format and title reach `BeginneDokument` unchanged. The single-student wrapper keeps giving the same drawing output on A4 portrait. A failing `BeendeDokument` is reported as false.